Every benchmark repetition allocates a fresh result array, so each run also pays for the system zeroing new memory on first write. That makes the timings noisy and inflated. Repeated runs should reuse one result store, so that only the first run carries that cost.

Right now Compute always sets c.results by calling TFractArray::Create with the X and Y resolution from c.props. BenchCommand calls Compute once per iteration of its repeat loop with the same TComputed, so every run gets a brand-new array. It then writes cells into memory the system has to hand out and clear, and that page-fault cost ends up in c.seconds for every run, not just one. I will make Compute create the array only when c.results is null and otherwise compute again into the existing one. The null check and the Failure message with error stay as they are for when Create fails.

This works because the props do not change between bench iterations, so the existing store already has the right size. Any caller that changes the resolution would need to reset c.results first, so the other callers of Compute probably need a look. It also matters whether the computation overwrites every cell, since stale values from the previous run must not survive. I will add a comment in BenchCommand saying that the first run pays for the memory clearing. A test should call Compute twice on one TComputed, check that the pointer is unchanged, and check that the results match those of a single run.